When a handler refuses a request by returning an error reply with status 200, nothing reaches the server log. Only thrown exceptions are logged. A developer pointing a client at the server therefore can't see why their requests are rejected. Refusals should be logged along with the request name, the account and the reply.

Service::request looks up a handler and returns its Answer directly. The catch block logs at error level only when a handler throws. A handler that declines a request builds an error reply and returns normally, so the refusal leaves no trace on the server side. I want to log those refusals at info level on the same "tolma_server" logger. I'll keep them at info rather than error because a refused request is expected behaviour, not a server fault. The message carries req.name(), ctx.account() and the reply body.

To recognise a refusal, I'll capture the Answer and check whether its body starts with proto::REQUEST_OPEN followed by "<error". I'm inferring that error_reply produces that prefix. I still need to confirm it, and confirm that no successful reply can begin that way. The unknown-element path and the exception path return before this point, so neither gets logged twice. A test should send a request that a handler refuses and check that the reply passes through unchanged and that one info entry is written. It should also check that a successful request writes no entry.